After an update run, callers learn only a coarse outcome and whether an error happened. Anyone who has to report on a run, to a user, in a log file or to support, cannot find out which script block failed, which statement it was, what the error said, or which SQL and engine codes the database gave. They also cannot tell whether the run's backup is still on disk, or when each step of the run ended. After each run there should be a full account of it that callers can read, so failures can be explained without digging through the message log.

Today DataBaseUpdate sets FRunOutcome to NothingDone up front and again at most early exits, returns false at those exits and !FUpdateError at the end. Everything else about the run goes into the log as text through AddLogMessage. Block errors arrive by three routes. A parse error comes through UpdateIBScriptParseError with the error and the SQL text. A statement error comes through UpdateIBScriptExecuteError. An exception caught in RunScriptBlock covers the transaction's commit failing, and there only the exception is known. The backup's fate is spread over MakeBackup, RestoreBackup and OfferBackupDeletion, and none of them records it anywhere a caller could read afterwards.

I want a report object filled in during the run, reset at the start of DataBaseUpdate, and exposed through a const accessor. The outcome is set in many scattered places, and assignments to FRunOutcome before every return are easy to miss. So I move the body into a RunOnce that returns a TRunOutcome. DataBaseUpdate then stamps the start and finish times around it and copies the outcome into both FRunOutcome and the report in one place. I also fold the two file and text checks into CheckBeforeBackup, to keep RunOnce readable. The step times (backed up, checked, blocks done) are stamped where each step ends. A step the run never reaches keeps an empty optional.

For errors, the statement route is the tricky one. The handler gets only the text and the statement, while the codes live on the db::EIBError that TIBScript caught. Rather than widen the event signature, I have TIBScript keep the SQL code and engine code of the error it is about to report, exposed as ErrorSQLCode and ErrorEngineCode and valid while OnExecuteError runs. In RunScriptBlock's catch I dynamic_cast to db::EIBError to get codes from a failed commit, falling back to 0. Parse errors have no engine codes, so they get 0. All three routes go through one ReportBlockError, which keeps only the first error. A failing statement is usually followed by a rollback or a later exception, and those should not overwrite the real cause. The block index comes from a member set in RunScriptBlocks before each block runs.

The execute-error handler returns early when a stop was requested. That return is ahead of the report call, so the cancel of a stop does not show up as the failing statement.

For the backup, I record the file name and mark it kept once the copy is done, even if the copy later proves unsuccessful, since a file then exists beside the database. A failed restore marks it kept only if the file still exists. A successful restore, or an accepted deletion, clears the flag. Whether a deletion that reports an error should still clear the flag needs a look: I clear it on Deleted.Done as the existing flow does, and the test should check the disk agrees.

The test should run cases with a real database and check several things. In a failing second block, a bad ALTER TABLE should give block 1, a non-empty statement naming the table, and non-zero codes. A commit that fails with AUTODDL off, a unique index over duplicate values, should give block 0, an empty statement and non-zero codes. A successful run where the user keeps the backup should have no failed block and keep the backup. In every case the report's backup path and kept flag must match the file on disk, and all five timestamps must be set.